Closing the word editor with unsaved lines asks "¿Guarda los cambios?" with only Yes and No. There is no way back, so pressing Esc can throw away what was typed. The question should also offer "Cancelar", answered by Esc, which returns to the editor with every change kept.

Today TfmPalabras::done asks with kMensajeSiNo and saves only when the answer is kBotonSi. Any other answer, including whatever the box returns on Esc, falls through to QDialog::done and the typed lines are lost. I'll add a fourth button style next to kMensajeOk, kMensajeOkCancelar and kMensajeSiNo, with the value 0x03, and make done return early on anything that is neither Sí nor No. Handling Esc inside the editor alone would leave the shared box with no cancel choice, so the button set belongs in the shared flags.

Everything that switches on flags & 0x0F has to learn the new value. The presenter in TfmPrincipal should show Yes, No and Cancel. The fallback in Mensaje, used when no presenter is set, should answer kBotonCancelar, because that discards nothing. The test answerer should treat it like Sí/No. A test should first answer Cancelar and check that the editor is still visible, the typed line is still there and the file is unchanged. It should then answer Sí on the second close and check that the question was asked twice and the file was saved.